The YJK conversion measures colour differences through its own "points": four doubles per colour, made by a separate conversion and compared by a separate delta function. The colour-delta module already offers its own coordinates that give the very same doubles as dColorDelta. Keeping two parallel representations means two conversions to keep in step, and a YJK test that really checks the delta module. I want the YJK searches and their CIEDE2000 bounds to work on the delta module's coordinates. The exactness check for every displayable colour against many pixels should sit with the colour-delta tests, and the sample colours should be shared by both test suites.

Today the YJK code stores each displayable colour's point as a raw double[4]. It fills them with vGetDeltaPoint, measures with dPointDelta, and the CIEDE2000 bounds (dCIEDE2000PointHue, QuickBound, BoxBound, CloseBound) all take bare double pointers. In the YJK test file a local namespace holds bSameBits, oLevelColours (the 32768 five-bit colours shown as (c*255+15)/31) and oProbePixels (random, grey, bluish, saturated and near-level pixels). PointDeltasAreTheDeltasOfDColorDelta uses them to demand that the point delta is bit-identical to dColorDelta for methods -1 through 6, with weights 1.0, 0.0 and 2.75 tried only for TUK9918.

The delta module already exposes DeltaCoordinates with vGetDeltaCoordinates and dDeltaOfCoordinates, and its CoordinatesGiveTheSameDeltas test already checks them against dColorDelta on random pairs. So the YJK points duplicate that conversion, and the YJK test duplicates the check. I'm retiring the point road and letting LevelPoints hold DeltaCoordinates, converted on the 255.0 scale. pPointsOf and pLevelPoints return const DeltaCoordinates*, and LevelBoxes stores a low and a high DeltaCoordinates per block instead of eight doubles. The bound functions take DeltaCoordinates references and read m_ad internally, so their arithmetic stays as it is.

I could keep vGetDeltaPoint as a thin wrapper over the coordinates and leave the signatures alone. But then the bounds would still advertise a bare four-double layout and the test would still live in the wrong place. Typing the bounds on DeltaCoordinates makes it impossible to hand them a bare array of doubles instead of the module's coordinates.

The exactness test moves into CoordinatesGiveTheSameDeltas as a second half. It keeps the same method range, the same weight restriction, the stride of 3 for CIEDE2000 to hold down its cost, and candidate-first argument order, because that is how the searches measure. The generators have to go into a shared header, because the CIEDE2000 bounds test left in the YJK file still uses oLevelColours and oProbePixels(…, 7). The header should name the RGB triple type (SampleRgb) so neither file needs its own std::array alias. That lets the YJK file drop <array> and include the header instead. bSameBits is needed in the delta test now; whether it comes from the header or already exists there needs a look, so there is no clash or missing definition.

Edge cases: the unknown method -1 must still measure like RGB through the coordinates, as it did through points. The box bound loop initialises all four m_ad components to HUGE_VAL and -HUGE_VAL before taking min and max over Y. The chroma is read from the high corner only, which is fine as long as DeltaCoordinates has at least four doubles in m_ad. The YJK test's bound checks must pass 255.0 explicitly, matching the table's scale and the dColorDelta calls beside them. Comments that mention vGetDeltaPoint or dCIEDE2000OfPoints should name the coordinate functions instead.

For tests, the moved check pins down that dDeltaOfCoordinates equals dColorDelta bit for bit for every table colour (every third for CIEDE2000) against the probe pixels, in every method and weight tried. The YJK bounds test, now feeding DeltaCoordinates, must still find no quick, close or box bound above the real delta. It must also keep its closeness ratios, which shows the type change did not alter any bound.